Two particle test files each keep their own copy of the reference random generator that replays the engine's draw rule in 64-bit arithmetic. The copies already differ in seeding and helpers. One shared reference is wanted, so the tests cannot drift apart and a change to the rule is made once.

Today the random and parameter test defines its own RefRand in an anonymous namespace, with fixed starting values (s at 170, c at 0, h at 1) and only next(). The emitter and motion test has a second RefRand that is seeded from a RandState through state, counter and h. It adds u(), s11() and t(), which scale next() modulo 10000 or 31415 by 1e-4. The core step in next() is the same in both copies. I plan to move one definition into a test-only header that both files include, rather than keep the copies side by side. Two copies that are kept in step by hand is exactly how a reference test starts checking a slightly different rule.

The shared type has to serve both callers. The constructor from RandState and the three helpers stay. The random test still needs its 170/0/1 starting values, either from a default constructor with those values or from a RandState it builds with them. Whether the engine's default RandState matches those values still needs a look. Each test should produce the same expected sequences as before, so the existing assertions must pass unchanged.